When logs are renamed, the ones that cannot be named properly still land in 03_Log_da_inserire. Logs with a bad first line, a missing frequency or PSect, a category mismatch, or two different logs from one call all go there under "00_…" names. The automatic insertion then trips over them, and they stay behind in the inbox. Logs saved with a byte-order mark or in UTF-8 are not read like the others.

The inbox should hold only logs that can be inserted. Each other log should be set aside, byte for byte, under its received name plus the reason:
- an exact duplicate goes to Trofeo_VELK/File_log_doppi;
- everything else goes to Trofeo_VELK/Log da ricontrollare.

A closing message should tell the manager what went where.

Today `rinominaLog` reads each received log with `leggiRighe`, works out a name in phase 1, and keeps a `QSet` of names already used in the run. A log it cannot name gets a descriptive "00_…" name such as "00_Log_non_valido7.edi" or "00_HB9KKK_manca_PSect_-_13.edi". A second log of a station gets a suffix such as "00-2HB_HB9ABC_1". Both kinds are copied into the inbox next to the good ones. A few end up with an empty name and are not copied at all, so a log with no PBand simply disappears from view. A name clash with a file already waiting in the inbox produces "00_2HB_x.edi Call doppio1_2", also in the inbox. The inbox therefore mixes insertable logs with logs the insertion cannot use. The manager has to dig the bad ones out by their mangled names, which no longer say which file was received.

I want one rule: a log either goes into the inbox under its proper name or it is set aside, always copied byte for byte and always named "<received name> - <reason>.edi". To get there, phase 1 has to record a reason per position instead of inventing a "00_" name. The reasons are prima riga errata, no frequenza, manca PBand, manca PSect, categoria non coincide, and a default of log incompleto. It also has to group the positions that earned the same name, replacing the plain set of names. Only after the whole run is read can I decide for a group:
- If every member has the same bytes, the first goes in and the rest go to the duplicates folder as "log doppio".
- If the members differ, all of them go to the review folder as "log doppio diverso", except an exact copy of another member, which goes to the duplicates folder as "log doppio", because I cannot choose for the manager.

I prefer this to keeping a "00_" prefix in the inbox, since anything left in the inbox is something the insertion will try to read.

The inbox itself is part of the comparison. A log whose name already waits there with identical bytes is a plain duplicate. With different bytes it goes to review, and the waiting file stays untouched. Two set-aside logs can also collide with a file already in a review folder. The new one then needs a free name such as "x2.edi - log doppio (2).edi", never an overwrite. Reading must go through a reader meant for received logs so that a byte-order mark or UTF-8 text names the log like any other. The copy keeps the original bytes, and the insertion has to cope with them. Probably that needs the separate work the insertion tests cover.

`RisultatoRinomina` needs a list of the set-aside logs, holding the received name, the folder and the new name. `copiati` must count them too, so that "esci" deletes every received log. `nomi_dati` lists only the inbox copies, and `problemi` lists the set-aside names. `numero_rinominati` then counts only logs that went into the inbox. At the end one message joined with '\r' lists each log as "received --> folder/name" and explains what to do with each folder. The PSect/PBand warnings still come first.

The existing tests need rewriting around these outcomes. The big run should show:
- the exact `nomi_nuovi` list with reason names;
- the inbox holding only the good logs;
- the review folder holding exactly the " - " names, and the duplicates folder empty;
- a set-aside copy equal to its source;
- the full message text;
- counts of 11 renamed, 8 problems and 20 copied.

A new test should cover one station twice in its variants (same bytes, different bytes, same bytes as an inbox file), the BOM and UTF-8 logs reaching the inbox unchanged, the exact `da_parte` pairs, and the "(2)" suffix. The inbox-clash test should confirm that both waiting files are untouched and that the newcomer sits in review.